The writer's write-back has two rough edges under concurrency. First, when WriteAll finds no dirty spaces, a requested flush to disk silently does nothing. That is wrong because the writer thread may have written since the last flush without flushing. Second, when a group's store transaction fails, the schema's dirty flag is restored from a snapshot taken before the commit. Schema entries that arrived during the write can then be lost, or the flag is set for no reason. I want a flush that is asked for to always reach the disk. I want a failed commit to leave the schema dirty exactly when it needs rewriting. Tests should also be able to make changes land mid-write.

WriteGroup already handles the case where nothing in the group is scheduled. If flushToDisk is set, it runs an empty store transaction with flushing on, which commits nothing but flushes the log. WriteAll has no such path. It gathers the dirty list under m_dirtyLock and then loops over it, so an empty list means a requested flush never happens. I'll move the empty-transaction flush into a private helper, FlushIfAsked. WriteGroup will call it, and WriteAll will call it and return early when the gathered list is empty. That way both entry points honour the request in the same way.

The schema problem is a race on the flag. Today WriteGroup reads m_dirty into schemaWasDirty once the locks are left and before the transaction runs. On failure it sets the flag again if the snapshot was true. No space lock guards the schema, so entries can be added at any moment. The snapshot therefore doesn't match what this transaction actually cleared. WriteSchemaElement already does an exchange(false) and, if its own serialisation throws, sets the flag again itself. The accurate signal is whether that exchange took the flag inside this transaction. So WriteSchemaElement will return a bool: false when the flag was not set, true after it has written. WriteGroup records that value and, on failure, marks the schema dirty only if it is true. If a concurrent addition sets the flag after the exchange, the flag stays set regardless, so nothing is lost. The header comment and signature have to change with it, and any other callers of WriteSchemaElement probably need a look.

Testing these races needs deterministic hooks. I'll add a WriteStage enum with GroupCollected and LocksLeft. There will be a test-only setter for a std::function hook, and a ReachedStage call made right after the group is collected and again after unlock(). The hook runs on the writing thread with the writer lock held, and it should only be set while no write is running.

Tests should pin down three things. A flushing WriteAll with nothing dirty still flushes, which can be checked through the store's transaction count. A failed commit in which the schema was written leaves it dirty. A schema entry added at LocksLeft survives a failed commit. Changes injected at GroupCollected should also get written.